The deposit tests use an IBAN whose bank-code digits ("017") look like those of a real bank, and other tests do the same with a card number. Test data should use a clearly fictional bank code while still passing the IBAN check, so that fixtures cannot be mistaken for real account details.

In the balance-and-IBAN test, after the "balance" and "iban" answers, the code checks that deposit->IBAN() and the stored deposits row carry "IR120170000002014455667001". The test does not invent that value. It probably comes from the scripted bank reply in the fixtures, so that reply has to move to the new number too. Otherwise the expectation and the stored row would disagree with what the fake bank sends. I am moving to bank code "099", which gives "IR100990000002014455667001". Changing the bank digits also changes the check digits, so "12" becomes "10". I recompute them rather than keep them, because code that validates IBANs would probably reject a stale checksum.

The same value is set directly in the flow and shown-values tests, so those need matching edits. The unstored-deposit IBAN in the page-handler test becomes "IR160990000002019999000001". The card number there drops its real-looking prefix. The number-gadget cases get new examples, and each passing or failing verdict has to be preserved. This test should keep pinning down the exact IBAN text in both the model and the database row, together with the netdeposited and withdrawable values, which stay the same.